Across the tests and the simulator panel, local headers are included by bare filename, which only works with the right extra include directories. Include ordering and line wrapping also differ from file to file. Headers should be named by their repository-root path, and the code brought into one consistent formatting style, so sources build and read the same everywhere.

This test-support header includes "testbed.h" by bare name, so it only resolves if the build adds tests/support to the include path. Other files have the same problem: "buttond.h", "console_capture.h", "board_fixture.h", and the panel's "screen.h" and "terminal.h" are all bare names. I will spell each as a path from the repository root, for example "tests/support/testbed.h". Then a source compiles with only the root on the include path, and a reader can see where each header lives. Repo-rooted includes are less fragile than adding more include directories. The project's include paths still need a look to confirm the root is on them.

The other part is formatting. <gtest/gtest.h> currently sits in its own block after the C++ standard headers. A formatter sorting angle-bracket headers alphabetically puts it among the system headers, between <dirent.h> and <stdlib.h>. Lines longer than the column limit get wrapped, such as the /proc stat concatenation in leftovers(), and the BackgroundJobs streamed message is split as well. None of this should change behaviour. The test is that every target still builds and the existing suites still pass unchanged.